When the serial port fails to open, the user only sees "ERROR Serial Port Setting", with no reason given. The message should also state the system's reason. When the port is busy or access is denied, it should say what to do about it, in each of the three languages.

Today OpenLink calls warn(PORT_SETTING_TEXT) when Seriale_open_link fails, so the user sees only the generic setting error. On Linux the common causes are another program holding the port (EBUSY) and the user not being in the device's group (EACCES or EPERM). The bare message gives no hint of either. Seriale_open_error exposes the errno from the failed open, so the message can be built from it.

I'll declare a free function Main_port_error_text(err, port) in this header, next to the other Main_ helpers, and add the <string> include. A free function can be tested per language without a window. It starts from the setting text. For err 0 it returns that text unchanged. Otherwise it adds the port name, Savefile_error_text(err), and the busy or group advice. The group comes from Serport::device_group, falling back to "dialout" when that is empty. Tests should pin the exact text for ENOENT, EBUSY (from a real holder), EACCES with a real pty group, and the dialout fallback for a nonexistent port.